When a standalone base-note number dialog (basenoset) is opened, it always shows the first forum of the forum table. The dialog only makes sense for a forum fetched in two steps, so it should show the first such forum, as the base-note choice already does.

PrepareStandaloneForm loads the ForumTable and copies the code and name of table.rows.first() into ctx.dialog.CurrentForumCode and CurrentForumName for every form. For basenoset this is often wrong: the base-note number is only asked for a 2-step forum, and the first row is often not one. The base-note choice picks a forum with a negative scheduleValue(), so I match that rule. I only search when the form is Form::basenoset. I walk the rows in order with std::as_const and take the first entry whose scheduleValue() is below zero. If no row qualifies, I fall back to the first row so the dialog still has a forum. Other forms keep the first row, exactly as now.

While here, I also put the reader_demo include in alphabetical order. The rows are only used through a pointer while the table is still in scope. A test should check that basenoset gets the first row with a negative schedule value, even when that row is not the first. It should also check the fallback to the first row when no row qualifies, and that the other forms still get row one.